Finding the nearest fire times across a list of alarms is slower than it should be, and its memory grows with the number of alarms. Every alarm contributes up to three fire times whether or not the caller asked for that many. Per-alarm settings that never change are recomputed at every step of the search, and each step calls into the C library's time conversions. The results must stay exactly the same, including the ordering of equal fire times by list order and the handling of DST gaps and repeated hours. Only the cost should drop.

Today `nearestFireWrappersForAlarms_count` asks `firesOf` for three fires from every alarm, pushes all of them into one vector and then `partial_sort`s the first `count`. So the vector holds up to three entries per alarm even when one fire is wanted. Inside `firesOf`, each call to `setFire` rebuilds a `SetRule` from the alarm. Each call to `periodicFire` re-reads the interval, rounds it and resolves the reference date through the zone again, although none of these depend on the start. Both `fireTimeFor` and `dateOfInstant` end in `initWithCalendarDate(double)`, which probably goes through the C library, even though the zone cache can already map an instant to wall-clock seconds.

I will build the set rule and a small periodic rule once per alarm, then pass them in. The periodic rule holds the rounded interval, the resolved reference and a usable flag covering a non-finite or too-large interval, a zero interval and an out-of-range reference. `periodicFire` then checks only the start instant against `kSecondsLimit`, so every case that returned nothing before still returns nothing. `setFire` loses its early return on empty `setTimes`. I still need to confirm that `SetRule` builds cleanly from an empty list and that `selectsAnything` reports false for it. The public `nearestSetFireForAlarm_afterDate` and `nearestPeriodicFireForAlarm_afterDate` build their rule on the spot.

For the gathering step I keep a max-heap of at most `count` candidates, ordered by fire, then by a running order. A new candidate either fills the heap or replaces the worst one when it is better, and `sort_heap` leaves them ascending. An alarm's j-th fire has j earlier fires of its own, so no alarm needs more than `min(count, 3)`. I widen the order to 64 bits and the alarm index to `size_t` so that long lists cannot wrap. If `count` is zero or negative, `firesOf` returns at once and the heap stays empty. The reservation is capped by the number of alarms, so a huge converted count does no harm.

The cheaper conversions need care. `localSecondsOf` can skip the month carry when the month is 1 to 12. It passes the day straight to `daysFromCivil`, which assumes that function is linear in the day for values outside the month, including zero and negatives. I must check that before relying on it. `secondAfter` can bump the seconds field directly when `fieldsInRange` holds and seconds are below 59. That is pure calendar arithmetic with no zone involved, so it cannot differ from the full path. At 59 or with odd fields it still goes through `fieldsOfLocalSeconds`. Swapping `initWithCalendarDate` for `initWithLocalSeconds(zone.localSecondsForInstant(...))` relies on the cache now answering a day with one offset change by arithmetic. It gives the earlier instant for a repeated time and the first instant after a gap. I should confirm that `initWithLocalSeconds` exists on `TOLMDate` with those semantics.

An alternative is to cache whole fire lists per alarm, but that adds invalidation problems across zone changes. Hoisting the per-alarm constants and bounding the candidate set is enough and keeps every answer identical.

Tests should compare old and new results:
- across spring-forward and fall-back days, and on a day with one change;
- for starts at :58 and :59 and at the end of a month or year;
- for fields with a day past the month's end or a month out of range;
- for periodic alarms with single fire, zero interval and huge interval;
- for many alarms with `count` of 0, 1, 2, 3 and above three times the list size;
- for equal fire times, which must keep list order.